Reports and "Who Is In" currently read punches in whatever time zone the machine running them uses. When reports are made on another computer, the same punches can be paid different hours. The clock's zone should be kept with the data, so every machine pays the same hours.

Right now PrepareStartFiles checks for settings, makes sure the employee list file exists, and reports a critical message if it cannot. Elsewhere the time-card review and FindWhoIsIn are handed QTimeZone::systemTimeZone(), so the zone comes from whichever machine runs them. I want one zone recorded in the data folder. It should be created at start-up alongside the employee list, so readers such as ReadClockZone and ClockZone() always have a file to find. A failure to create it is reported the same critical way as the employee list. It does not change the FirstRun or Settings outcome, because a missing zone file is a storage problem, not a sign of a first run.

Callers then have to switch from the system zone to the stored one. That covers the correction form and the CLI whoIsIn, which should fail if the zone cannot be read. A test should pin down that start-up creates the zone file when it is absent. It should also show that an existing file is left alone rather than overwritten with the local zone. Otherwise a station in another zone would quietly change the pay.